The platform tests split one idea into two slots: one checks that a failed handler check throws with a one-line report of where it failed, and the other checks that a failed fatal assertion prints its place and aborts. Both are about failures reporting their place, so they belong in one test. The suite should read as whole behaviours rather than scattered fragments.

Right now TestPlatform has handlerCheckThrowsWithItsReport, which triggers INK_CHECK and inspects the caught exception, and fatalAssertionPrintsAndAborts, which opens a pipe and forks a child to watch an assertion abort. I want one slot, checksThrowAndAssertionsAbortWithTheirPlace, that does both in sequence. Other suites are folding related slots together in the same way. The fork-and-pipe section can simply follow the try/catch unchanged, with a short comment marking where the fatal case begins. I also need to update the private slots declaration.

The catch is that the report check asserts the report contains the enclosing function's name, so that string has to become the new slot name. The report probably records the function where INK_CHECK expands, so leaving the old name would make the test fail. The other assertions still hold: a positive line, the file name tst_platform.cpp, and no newline in the report. The combined test should still show that a check throws with a single-line report naming its file and function, and that an assertion prints its place and aborts in the child.